The locked queue can only wait for room or refuse a new element when it is full. Some messages must always get through and should replace stale ones. The queue needs a push that never waits and, when full, drops the oldest element to make room. It should report whether anything was dropped.

Today the queue tracks room with a `free_` semaphore, and `store` writes an element into the ring once a slot is claimed. Pop takes from `readIndex_`. A caller that must not block, and must not lose its newest message, has no choice here: waiting can stall, and trying can refuse. So I first try `free_.tryWait()`. On success I store as usual and return false. Otherwise I take `lock_`. If `count_ == capacity_`, I overwrite the oldest slot at `readIndex_` and advance `readIndex_`, wrapping at `capacity_`. The oldest slot becomes the newest, and because the counts don't change, no semaphore has to be touched. A consumer that has already counted an item just takes the next one.

There is a window where a consumer has taken an element but not yet released its slot. In that window `count_` is below capacity even though `free_` is still zero, so I unlock and loop. I should check that `count_` really means this in pop and store. The tests should pin down that order is 3, 4, 5 after two drops, that the length stays at capacity, and that tryPush still fails. A concurrent test should check that the values stay increasing and that received plus dropped equals the total.